The main window keeps its own copies of pointers to objects that the menu set already owns: workspace commands, recent projects, file commands, save state and the language menu. Each one is copied out once, right after the menus are built, and is then used across many handlers. That makes two sources of truth for the same objects, adds header clutter, and leaves room for a copy to go stale or stay null. The menu set should be the only place these objects are reached from, and every window behaviour should stay as it is today.

Right now the constructor creates `MainMenus`, calls `build` on the title bar, and then copies five pointers out of it into window members: `m_pWorkspaceCommands`, `m_pRecentProjects`, `m_pFileCommands`, `m_pSaveState` and `m_pLanguageMenu`. After that, the window's handlers go through those copies. The file slots, the language and DPI handlers, the welcome-widget toggle, the recent-file and save-as updates, `closeEvent`, `forceQuit` and the drop handling in `eventFilter` all do this. The header forward-declares each of these types only to hold the copies.

Nothing about these copies adds anything. The window never reassigns them, and they only repeat what `m_pMenus` already exposes through its accessors. The cost is that anyone reading the code has to wonder whether a copy and the owner can ever differ. Every new menu-owned object also tempts another member.

I will drop the five members and their forward declarations. Each use will go through `m_pMenus->workspaceCommands()`, `recentProjects()`, `fileCommands()`, `saveState()` and `languageMenu()` at the point of use. I considered keeping one cached pointer for the heavily used file commands, but that would keep the same duplication in a smaller form. The accessor call is cheap, so I am not doing that.

The null checks need care. `setVisibleWelcomeWidget`, `updateSaveAsMenu` and `updateRecentFileActions` currently test the cached pointer, probably because they can run before the constructor reaches the menus. I will move those guards to `m_pMenus`. This only holds if the accessors return non-null from the moment `m_pMenus` exists. If `build` itself leads to one of these three slots being called, for example through a recent-files or welcome signal, `m_pMenus` would be set while `recentProjects()` or `saveState()` might still be null. In that case the old guard on the cached pointer skipped the call, and the new one would not. So I still need to check in `MainMenus` when these objects are created. If any is created lazily inside `build`, I need to keep a null check on the accessor's result as well.

The unguarded handlers, such as `fileNew`, `loadFile`, `closeEvent` and `languageChanged`, already assumed the menus were built. They keep that assumption, now through `m_pMenus`. This source file must still see the full definitions of `FileCommands`, `LanguageMenu`, `RecentProjectsMenu`, `SaveCommandState` and `WorkspaceCommands`. That is probably already true through its includes, but I will confirm it, since the header no longer forward-declares them. Any other file that relied on those forward declarations coming through this header will also need a look.

A test should check that behaviour is unchanged. Showing and hiding the welcome widget should still update the workspace commands. Recent files should update and open from their actions. New, open, save, save-as and close should reach the file commands, and a dropped file should still open. A close event should be ignored when `closeAll` refuses. `forceQuit` should still close everything without asking. A language change and a DPI change should still reach the language menu. It is also worth having a test that shows the window early and triggers the welcome and recent-file paths during startup, so that any ordering problem around `build` shows up.